Deleting or renaming a layer that belongs to another author is refused, but the layer view still reports success to its caller. The caller then acts as if the layer changed. The view should report failure whenever the owner check refuses, so callers know nothing happened.

In CKernView::DeleteEditableLayer and RenameEditableLayer, CheckLayerOwner(index) guards the operation. When it fails, both functions skip the work but return true, the same value as a real delete or rename. The earlier failure paths, where GetEditableName or GetEditableLayerName cannot produce a name, already return false. So a caller cannot tell an ownership refusal from success. It will probably refresh, update the active layer or record an undo step for a change that never happened. The fix is to return false on that branch in both functions. Telling the user why is probably CheckLayerOwner's job, and I'll add a short comment saying so.

Callers that took true to mean "handled, don't complain" need a look, in case they now show a second error after CheckLayerOwner's. A test should try to delete and to rename a layer owned by another author and check three things: the call returns false, the layer and its name are unchanged, and the active index is untouched. A matching test on the user's own layer should still return true.